A stage whose items get each other, doubling their lists at every level, now reports its trouble in a misleading way. Today the report gives two "nest items" lines for the run. We want two different messages instead: one saying items nested too deep, and one saying no further item work ran in the frame. The run must still play on without hanging, and the loop warning must still appear once.

This runner test plays the first stage with a walker whose flow repeats a loop over a loop. It also has a hero whose flow gets a stage item that gets itself, and one of two items that each get the other twice. It then counts report lines. Today it expects one "loop expansion" line and two "nest items" lines. So the depth limit and the limit on how many lists one pickup may run both come out under the same wording. The item work is also probably now budgeted per frame: nested lists share the frame's units of work, and the budget starts fresh each frame. If so, the doubling items stop because the frame's work runs out, not because a pickup hits a list count. That calls for a message of its own.

I plan to keep the trace checks as they are: 300 lines, and the last one in the play phase. I will split the count into depthLines and cutLines. depthLines matches "nest items" and comes from the item that gets itself. cutLines matches "no further item" and comes from the two items that get each other. Each must appear exactly once over the whole run, even though the cut could hit in many frames, so the once-per-stage behaviour is pinned here. The loop count stays at one. I will reword the comment above the test to match. The exact report wording used by the world code still needs a check against these substrings.